The CSV field quoting helper exists as separate private copies in the sensitivity export and the comparison summary export. A new decision-analysis CSV export needs the same quoting, for example scenario names that contain commas. Keep one shared definition so every export quotes fields identically.

WriteSensitivityCsv's file has its own anonymous-namespace CsvField. It returns the text unchanged unless it contains a comma, a quote, CR or LF. Otherwise it wraps the text in quotes and doubles each embedded quote. The comparison summary file has a second private copy that behaves the same way but is written differently. The new DecisionCsv export would probably need a third. I am moving the function into the results I/O module, declaring it in its header and defining it in its source file, and deleting both local copies. The local copies are the obvious pattern to follow, but a third one would let the exports drift apart.

This file then needs the results I/O header included wherever CsvField is called. I still need to check whether that include is already there. Once the anonymous namespace is gone, the external symbol must not collide with any other definition.

A test should pin the quoting of a name with a comma, as the DecisionCsv test does with "A, the reference". It should also cover the doubling of embedded quotes.